When the web service refuses a request, it explains why in the body of its error answer. The client built on the system's network stack throws that body away, so the user only sees a bare status such as "the server answered 400". The curl-based client can already keep that body and cap how large an answer may grow, and the service code now configures both clients the same way. The system client needs the same behaviour: keep the start of any answer with status 400 or higher, and fail any answer that grows past a configured size.

Today `fetch` sends each piece of the body to the sink as it arrives. It returns early for any piece whose status is 300 or more, because an error page or a redirect is not the file that was asked for. After the request finishes, whatever is still unread is only offered to the sink along the success path. So nothing from a 4xx or 5xx answer ever leaves the function. `get` and `download` both call `fetch` directly through a lambda, and neither limits how many bytes the sink receives.

The service code calls one template that sets two options, keeping error answers and a maximum answer size, on whichever client it uses. It then reads `lastErrorAnswer()` from that client. The client here is probably the one behind `IeHttp`, so it needs the same methods as the curl client: `setKeepErrorAnswers`, `setMaxAnswerBytes`, `lastErrorAnswer()` and `MaxErrorAnswerBytes`. Its header also needs the matching members and a shared helper that both `get` and `download` call, so the wrapping is done in one place.

I will not feed error bodies to the main sink. In `download` that sink writes the target file, and an error page must not end up there. Instead, `fetch` gets a second, optional sink that receives pieces only when the code is 400 or more, both while data arrives and for whatever remains once the request finishes. Redirect bodies (300 to 399) are still dropped everywhere. The helper appends into `m_lastErrorAnswer`, stopping at `MaxErrorAnswerBytes`. The room left is clamped at zero, so a body that keeps arriving is simply cut off rather than failing. It always returns true, so collecting the error body never changes the outcome.

The size limit wraps the caller's sink. It adds up the bytes received and returns false once the total passes `m_maxAnswerBytes`, unless that limit is 0, which means no limit. `fetch` already treats a false return as a sink failure and reports it. The limit applies only to the real answer, not to the error body, which has its own cap. Negative values given to the setter become 0.

Clearing matters. The helper empties `m_lastErrorAnswer` at the start of every call. It empties it again if the call succeeded or if the final status is below 400, for example after a connection failure or a sink failure on a good status. What remains is only the body of an answer that failed because of its status, as the header comment for the curl client describes. A transfer that times out after a 4xx status has started keeps whatever part of the body had arrived, which is still useful text. `download` still resets `m_lastStatus` before it starts.

A test should run against a local server that answers 4xx with a short XML body. With keeping on, `get` fails and `lastErrorAnswer()` equals that body. With keeping off, it stays empty. A body longer than `MaxErrorAnswerBytes` should be cut to exactly that size. A later successful request should clear the kept body. `download` of a 4xx answer should not leave the error body in the target file. An answer larger than the maximum should make both `get` and `download` fail, while a maximum of 0 accepts it. A 3xx answer should keep nothing.